The control chart recalculates its centre line and limits from whatever points happen to be on screen, so each new batch shifts them and a real process drift can be absorbed instead of flagged. Operators need to fix the limits for each indicator and sample, either from a chosen base period or from a nominal value with a tolerance. The fixed limits should be kept in the archive together with who set them and when, should survive reopening, and should be clearable. Existing archives must gain this when opened. The chart also needs to know which measurements were marked invalid.

Today the archive schema is built in `CreateSchema` in numbered steps inside one transaction, and the last step brings it to version 2. Nothing in the archive stores control-chart settings. Limits are computed every time from the selected points, so there is nothing an operator can pin down. The chart side is gaining base-period and nominal limits and point exclusion, and it needs somewhere durable to keep a fixed choice. The archive is the natural place, because it is already the shared store the register reads, and a per-user ini would hide one operator's decision from everyone else.

I add a version 3 step that creates a `chart_limits` table and records version 3, following the same pattern as the earlier steps. A version 2 archive picks the table up the next time it is opened, and a new archive goes straight through every step. The primary key is (indicator, sample_key), so saving is a single `INSERT OR REPLACE` and each pair holds at most one row. Clearing is a plain delete on the same key. Both writes run inside a `TTransaction` and go through `Fail` on error, the same way the other writers do.

The sample key has to match how the chart groups samples. Otherwise " Пиво " and "Пиво" would land in different rows. I reuse `ControlChart::SampleKey` rather than writing a second trim rule. It works on bytes, so I encode the name to CP1251, normalise it, and decode it back before binding it. All three operations go through that one helper so they cannot drift apart.

In the row, the kind is stored as the text "base" or "nominal" instead of a raw enum number, so a reordered enum cannot change what old rows mean. Fields that do not apply to a kind are bound as NULL: base-period bounds for a nominal row, nominal and tolerance for a base row. When reading, NULL comes back as 0 through `toLongLong`/`toDouble`. Only the kind string decides which fields are meaningful, and anything that is not "nominal" reads as a base period. Who and when default to `ThisUser()` and the current time when the caller leaves them empty or zero. `coalesce` with an empty string keeps `set_by` from ever violating NOT NULL in case a null string gets through.

The chart also needs to grey out or skip invalidated measurements. So I add a read that returns every row with `invalid_ms` set, ordered by `measured_ms` and then `id` for a stable order, reusing `kColumns` and `ReadRow`. The raw payload is cleared on each row, because the chart only needs identity and time, and holding every raw record in memory would be wasteful. Still to check: the header needs the new declarations and the `TFixedLimits`/`TLimitsKind` types, this file needs the `ControlChart` and Cp1251 includes, and the chart window needs to call all of this.

A test should build an archive, then downgrade it by dropping the table and deleting schema rows above 2, and reopen it to prove the upgrade works without losing the existing measurement. It should save base limits for one sample and nominal limits for another under the same indicator, and save and then clear a third pair. After reopening, it should check that a lookup with blanks around the name finds the base row with its centre, sigma, end bound and author intact. It should also check that the nominal row keeps its kind and tolerance, and that the cleared pair and an unrelated indicator return nothing.